The ZIP records header mixes two jobs. Besides the on-disk record layouts, it carries helpers that read and patch sizes and offsets inside an item's raw central-header bytes, juggling saturated 32-bit fields against separate 64-bit copies. Callers decode and re-encode a whole header just to test one attribute bit, and the data descriptor signature is defined privately in the commit code instead of beside the other records. I want the records header to describe only the ZIP records and their constants, with item values readable and settable directly, so that layout knowledge lives in exactly one place.

Right now the records header declares the record structs and also a set of item-level helpers. ItemCompressedSize, ItemUncompressedSize and ItemLocalHeaderOffset read a 32-bit field out of TDirItem::Header and fall back to a 64-bit copy when that field equals kSaturated32. The setters write both the 64-bit copy and a narrowed or saturated header field. CentralOf and SetCentral decode and re-encode the header in place, and WrittenName and EncodeCentralEntry build what the directory writer emits. Because of this the header includes dir_item.h and <string>. It also hard-codes header offsets (20, 24, 42) in an anonymous namespace in the source file, which is a second copy of the central header layout next to the encoder.

The root problem is that an item keeps its values in raw bytes, so every caller goes through a decode step. The commit code calls CentralOf(item).ExternalAttributes just to test the directory bit, and calls ItemLocalHeaderOffset and then SetItemLocalHeaderOffset to shift offsets. The entry writer has a SaturateItemSizes routine that decodes, saturates and re-encodes. The data descriptor signature 0x08074B50 lives as a local constant in the commit code instead of next to the other record signatures.

I don't want to just tidy the helpers and leave them in the records header. Doing that keeps the dependency on dir_item.h and keeps two sources of truth for the central header layout. I'll move the item encoding and decoding into a separate codec header that sits between items and records. The records header then shrinks to pure record layout: signatures, sizes and field offsets beside each encoder and decoder. I'll add a small TDataDescriptor with its signature and a Length(withSignature, zip64) that gives 4 + 4 + 16 or 8 bytes. I'll add TEndRecord::CommentLengthAt = 20 so the end-record scanner doesn't repeat that offset. TCentralHeader::Decode will take a raw pointer instead of a fixed array. That lets callers decode straight from a read buffer. The per-struct HasSignature becomes one free HasSignature(bytes, signature) that compares four little-endian bytes, usable for every record.

The free HasSignature reads four bytes unchecked, so callers must guarantee that many are there. Decode still goes through TByteReader, but always over Size bytes from the pointer, so a short range goes unnoticed there too. TZip64EndRecord::Decode keeps raising code 32 on a wrong signature. I'll note in its comment that HasSignature can test beforehand. The saturation rule matters most. A value at or above kSaturated32 must still produce a saturated classic field and a ZIP64 extra field when written. Values that fit must round-trip without any ZIP64 field, and entries whose values fit with no kept extra field or comment should still encode unchanged.

Other code has to follow. The commit code will read item.LocalHeaderOffset and item.ExternalAttributes directly, and will shift offsets through an item method rather than the setter pair. The entry writer will include the codec header, drop SaturateItemSizes, and write encoded records through a helper. TDirItem probably gains decoded fields and loses most of its reliance on the Header array, which I still need to check across the reader, directory writer and tests. Any remaining callers of CentralOf, WrittenName or EncodeCentralEntry will need the new include.

Tests should pin down a few things. Central header Decode from a pointer must yield the same fields as before. HasSignature must accept each record's signature and reject a one-byte difference. TDataDescriptor::Length must give 12, 16, 20 and 24 for the four combinations. The end record's comment length must be read at offset 20. Rewriting an archive with a nonzero start offset must still put correct local header offsets in the central directory. An entry whose sizes need ZIP64 must get matching saturated fields in both local and central headers.